The core library's functions are still named after the old form's event handlers. Examples are TekiAnaBtnClick, KekkaBtnClick, HrReadBtnClick and SpecialMarkClick. That makes library calls look like GUI callbacks, and in the Qt form a handler and the library function share a name. I want these operations to carry names that say what they do. The hit-report tests and the CLI should read cleanly, with behaviour unchanged.

The library function that builds the hit report and, when there is at least one hit, writes the fragment file and then the hit log is called TekiAnaBtnClick. That is the name of the form button that triggers it. TMainForm::TekiAnaBtnClick has to call sorvix::TekiAnaBtnClick with an explicit namespace to tell the two apart. The CLI's Hits command and the tests read as if they were clicking buttons. The same pattern runs through KekkaBtnClick on RealtimeFetch, HrReadBtnClick, KaimeBtn2Click and SpecialMarkClick. I'm renaming these to what they do: WriteHitReport, FetchResults, ImportPayouts, KaimeTablesOf and ToggleSpecialMarkAndRecalculate. The Qt slots keep their button names, because those are real event handlers.

This is a pure rename, so the signatures stay as they are. WriteHitReport still takes the RaceDay and bigOnly, and still returns the HitReport. I'm keeping the old button names (TekiAnaBtn, TekiAnaBtn2) in the header comment so the link to the UI isn't lost. Every caller has to follow: the main form, the CLI, BuildHitReport's call to the kaime tables, and the payout-import and realtime-fetch tests. In this test file, the existing hit-report tests switch to WriteHitReport. They still check three things. A single hit writes the fragment and appends to the log, and a second run overwrites the fragment while the log grows to three lines. With bigOnly, a 1500-yen quinella stays below the 5000 threshold and writes nothing. A miss creates no HPupload folder.